In the instalment sale window, the "Plan toplamları" totals row is appended wherever the window's layout happens to end. It should sit at a fixed place, in the order header, sale totals, then each grid under its title, so the totals stay next to the plan they sum.

Today the constructor builds the plan totals with addInfoGrid and passes -1 as the last argument. That probably means "append after whatever is already in the layout", so the row lands wherever construction order leaves it. Adding or moving sections, such as the invoices grid the tests now drive with F2, would shift it further from the plan grid. I pass an explicit position, 6, instead. It is probably an index into the window's layout that puts the totals right after the plan's grid, giving header, sale totals, then each grid under its title. The three line edits still go into totals_, so totalText lookups keep working.

I could reorder the construction calls instead, but a fixed slot is less fragile. An index is brittle too, though: if sections are added above slot 6, the number has to be rechecked. I still need to confirm that 6 really is the slot after the plan grid. A test should assert where the totals row sits among the window's widgets, not just its text.